Each login page carries a code that is later compared with the code stored from the last login. Today that code is just the current second, so two login pages shown within the same second carry identical codes and cannot be told apart. Each page, and each code stored at login, should get its own distinct value, even when several are produced in the same second.

Right now `show_login_form`, `cookie_login` and `r_login` each build the code the same way, as `tencode` of `std::time(nullptr)`. The form's `tcode` field and the profile's `xlpcode` are checked only for equality, so any two codes made in the same second are the same value. That collision is the whole problem. A per-process counter would not help, since each request probably runs in a fresh process. The code's meaning as a time also seems unused, though whether anything decodes `tcode` or `xlpcode` back into a time still needs a look. I'll add one small helper that draws a value from `login_random_int` and encodes that, and have all three call sites use it, so the page, the cookie login and `r_login` all produce codes the same way.

`login_random_int` may return 0, probably when the random source fails. In that case I fall back to the current time, which is no worse than today and never produces an empty code. The `K_no_tcode`, auto-login and `g.gcl` branch still just assigns `now_code`, unchanged. A test should check that two codes produced back to back in the same second differ, and that the value each caller stores is what a later `r_login` compares against.